Signature and key files that minisign itself reads are refused here when their lines end in spaces or tabs, or when more lines follow. Callers also only get a yes or no and cannot see the trusted comment. Both should match minisign.

Today `MinisignKey::verifies` returns a bool and insists on exactly four lines. `linesOf` trims only a trailing CR, so blanks at line ends or extra lines after the signature make a genuine file fail. I am replacing it with `verifiedComment`, which returns the trusted comment or nothing. That is better than adding a second call, because the comment only counts once the global signature has been checked. `MinisignTrust::signedByVendor` now passes that optional through. Because the old name goes away, this fuzz target has to call the new one in all three places. The abort check still reads naturally, since an empty optional tests false in the `if`.

The looser reading makes the fuzzer's invariant more important. Fuzz input can now carry lines after the four that are read. Even so, the one-byte-changed package must still be refused, so the abort has to stay. Unit tests should pin several things down. Trailing blanks and trailing blank lines are accepted. Lines after the fourth do not change the result. The comment comes back only on a full verification. A key file that does not parse falls back to the built-in key.